The help "Contents" test finds the help text by taking any text browser under the main window. Now that the window carries a preview pane with its own text browser, that check can pick the wrong widget. The test should check the help viewer itself.

Today the test triggers Contents1 with no help file and expects one message naming the file. It then asserts that the form has no QTextBrowser at all. After writing the file and triggering again, it takes the first QTextBrowser it finds and checks its fragment and text. The preview pane is a MessageView child of the form, holding a QTextBrowser named "MessageText". It probably exists even while hidden, so the negative check would likely fail, and the positive lookup could return the pane's browser instead of the help.

I could filter by excluding "MessageText", but that ties the test to the pane and breaks again when another browser appears. It is cleaner to look up the help viewer as a QDialog named "HelpViewer" and take the browser inside it. I still need to check that the code building the viewer sets that object name. The test should pin down three things: no viewer while the file is missing, a viewer once the file exists, and its browser showing "Topic1" and "One".